When another desk holds the host database past the wait while a document is being stamped, today's code treats that like any other failure. If the store fails, the user gets a "no pudo guardarse" box and the run goes on. If a later step fails, it is reported as the document's own error. Instead, the run should stop once, and a single box should say whether the stamp was stored or still waits in its record. The next run should then finish the job from that record without asking the PAC again.

Right now storeStamp catches every std::exception after the PAC answered. It calls tellStampNotStored with "no pudo guardarse: " plus the description and returns StoreOutcome::Waits. A busy host is really another desk's lock and no fault of this document, so it ends up told per document and possibly repeated across the batch. I want it recognised with core::isBusyHost. In that case I set RespuestaError to whatNext and raise a new AutomationError subclass, HostKeptAfterStamp, carrying stored=false, so the run can stop and say the answer waits in its record. The class takes the DatabaseBusy code and the failure's description. If the busy failure is already an AutomationError, I copy its own number and subject, so the writer's lock and the readers' lock stay distinct. I choose a typed exception over a new StoreOutcome value because the callers must unwind the whole run, not just branch on it.

raiseHostKept serves the handler in the stamping client. If the failure is already HostKeptAfterStamp, or the document has no stamp, it rethrows the failure unchanged. Otherwise it wraps it with stored=true. It relies on a bare throw, so it must only be called from inside a catch. Callers need adjusting. keepRecordedStamp should not tell the edit when a HostKeptAfterStamp says not stored. settleStampedDocument and storeWaitingStamps should let the busy failure through. Tests should pin down the stored flag in each case, RespuestaError holding whatNext, the error number being kept from the original failure, and no second PAC request on the next run.